Replies from the module over the command TCP connection are sometimes cut short. Each chunk the TCP reader delivers is taken as the whole reply: it is parsed at once and the connection is closed. If a configuration or network-list reply arrives in two or more pieces, we parse a fragment, lose the rest, and the device list shows truncated names, versions or networks. A link confirmation can also be missed. The whole reply should be read once, however TCP splits it, and OnTCPRead should carry the complete reply.

Right now DoOnTCPRead treats every read as a complete reply. It forwards the chunk to the base class's DoOnTCPRead, which raises OnTCPRead, then sets replyReceived_ and passes the chunk to HandleReply. After that it calls TCPDisconnect, because each connection carries one command. HandleReply drops a trailing NUL and ignores anything shorter than 6 bytes. When the reply is exactly 6 bytes it is compared with the link confirmation, the reject and the disconnect texts. Otherwise it is split into fields starting after byte 7 and handed to the config or network handler. A configuration reply that arrives in pieces therefore has its first piece parsed alone, and the connection is closed before the rest comes in.

The fix is to keep the bytes of the current connection until the reply is really complete. There are two reliable signs of that. One is the module closing the connection. The other is the module staying silent for a short time. I add a quiet timer built with MakeTimer at ReplyQuietTime (50 ms) and restart it on every chunk. The first chunk also stores the host, the IP version and the port. The stored host matters because the old code had to copy host in case the connection's own field got cleared, so I keep my own copy. FinishReply does the single read. It stops the timer, swaps out the buffer, raises OnTCPRead through the base class, checks IsDestroying, calls HandleReply, and disconnects only when asked to. The timer path asks for a disconnect. DoOnTCPDisconnecting calls FinishReply(false), since the connection is already closing and closing it again would be wrong. I skip that call while destroying. I could have looked for a terminator such as the trailing NUL, but not every reply may end with one, so closing plus a quiet gap is the more robust rule.

The buffer must not grow without limit. TModuleReply::Collect appends only up to SizeLimit and reports when the limit is reached. At that point I finish right away and do not wait. If replyTimer_ could not be created, I also finish immediately, which keeps the old behaviour. The destructor's timer loop needs the new timer added so its handler is detached.

While I'm here, I move the reply parsing into TModuleReply so it can be tested without sockets. That covers the NUL trim in the constructor, IsShort and IsLong for the 6-byte name checks, Fields, the IP announcement check, ReadConfig and ReadNetworks. The local Equals helper becomes unused and goes. ReadConfig keeps the same rules: at most 8 fields are read, the changed flag follows only the version and the name, and the result is true only when there are at least two fields. IsShort still needs the command text to be at least 6 bytes long, as the old substr comparisons did.

Edge cases to handle. A chunk can arrive after FinishReply has already run on the same connection; it would open a new pending reply, which the disconnect then finishes. Handlers called from FinishReply may destroy the object or change the queue, so IsDestroying is checked after OnTCPRead and again before disconnecting. An empty reply still reaches OnTCPRead, and HandleReply simply ignores it.

The test should split a configuration reply at every byte position. It should send the pieces with TCP_NODELAY and a pause between them, and check that OnTCPRead fires exactly once with the full text and that the parsed fields match. It should run both ways: with the module closing the connection, and with the module leaving it open so the quiet timer finishes the reply and the link itself closes the connection. The 6-byte link confirmation split into pieces should also still confirm the link.